fraction_product and fraction_add still report success as a bare int: 1 for done, 0 for a result that did not fit. Their comments describe that 0 as coming "after prod_ovf". The rest of the arithmetic layer already speaks in Status values, and the refusal itself is reported as STATUS_NO_ROOM. Callers and tests therefore have to mix two conventions, and a 0 is easy to misread as STATUS_OK. Both functions should return Status, with documentation that matches, so every caller checks results the same way.

Today fraction_product returns 1 at its end and 0 on three failure paths. The first is when the product of the numerators does not fit. It calls report_refusal(STATUS_NO_ROOM) unless the inner result was already STATUS_REFUSED, then releases the scratch mark and resets r with fraction_init. The second is when the scratch copies of the denominators cannot be taken. The third is when the fixed-point fallback does not fit. fraction_add has the same shape: 1 from the exact-decimal path, from the exact_sum path and at its end, and 0 after a failed add, which it reports as STATUS_NO_ROOM and follows by resetting r to 0/1. The "prod_ovf" wording in both comments is stale, because the refusal is now a Status that goes through report_refusal.

I plan to change only the return type and values. Success becomes STATUS_OK and every failure becomes STATUS_REFUSED. That matches what the inner calls return when they have already reported, and the behaviour of reporting once stays as it is. I considered returning STATUS_NO_ROOM, but that is the reported reason, not the outcome. Returning it could lead a caller to report the refusal a second time. r is still left as 0/1 on refusal, and the comments should say so.

The header declarations change for both functions, and I'll add one shared comment there. Every caller that tests truthiness needs a look: STATUS_OK is probably zero, so a check like "if (fraction_product(...))" would now invert its meaning. The tests should compare against STATUS_OK and STATUS_REFUSED. In particular, the refusal-sink test should still confirm a single STATUS_NO_ROOM notice, no stdout output, and STATUS_REFUSED as the return value.